The backup and restore dialogs open their file pickers in no particular folder. The backups live in the program folder's Backup, where the close-and-save form writes them. Operators should land there when choosing where to save a backup or which one to restore, rather than hunting for it.

Today TfrmF_CloseSave::BackupAndClose works out the backup location itself. It calls ProgramPath for "Backup", makes the folder with QDir().mkpath, and passes it to ExitBackupFileName. The Browse methods of TfrmF_DataBackup and TfrmF_DataRestore build their QFileDialog with an empty directory. So only the exit path knows where backups belong. Rather than copy those two lines into both Browse methods, I'll give the maintenance utilities a BackupFolder() that returns that path and makes it when missing. BackupAndClose then calls it, and so does each Browse method. The ProgramFolder and QDir includes move out of this form into the utilities. Making the folder on demand matters because QFileDialog needs an existing directory to open in.

A test should open each form, click actBrowse, and capture the file dialog's directory. It should check that this equals the home's Backup folder, absolute path, for both TfrmF_DataBackup and TfrmF_DataRestore. The exit backup's file name format is unchanged.